The packet list cannot be set to keep up with arriving packets, and there is no keyboard shortcut for reaching a display filter. The View menu should offer "Follow New Packets" after a separator, and Ctrl+F should go to the display filter field. The program's assembled menu bar and key table must expose both, in the same places as the resources.

This test file checks the program's assembled bars against the resources. It lists the menu bar item for item, where View has only Toolbar (59392) and Status Bar (59393). It also lists the keys in accelerator-table order, fourteen of them ending with Shift+F6=57681. The resources are gaining a separator and "&Follow New Packets" with ID_VIEW_FOLLOW (32778) at the end of View. The accelerator table is gaining Ctrl+F for ID_VIEW_DISPLAYFILTER (32779) as its fifteenth entry. Without matching updates, these tests would either fail or stop describing what the program presents.

I'm updating the expected vectors here, not loosening the comparison, because the point of these tests is an exact, ordered match. The separator must appear as "-" between Status Bar and Follow, and Ctrl+F must come last, matching where the resource table puts it. Both additions belong at the ends of their groups so that existing entries keep their positions. The resource-side tests get the same new entries and string-table text. Whether the bars get their items from the resources or from a separate list still needs a look to confirm the two stay in step.